A few statements in the image and module route tests do not follow the project's layout conventions. One of them puts an `if` and its body on the same line. Others run past the column limit: a long expected error message, and an `EXPECT_EQ` comparing `report.Texts()` against a vector literal. Running the formatter over these test files should produce no changes, and so should a style check in CI, so that real diffs stay readable. The goal is layout only. No test should change what it asserts.

The tests in this file are correct. Their layout is the issue. Inside the observer lambda of `AFailedBlockIsShownBeforeTheRestart`, the statement `if (++seen == 2) unit.faults.refused = {0xC0};` is on one line, and the formatter wants the body on the following line. `AnUnansweredCommitIsAFailureToo` has an `EXPECT_EQ` on `report.Texts()[1]` with the full "stopped answering at the commit" message written inline, which pushes the line past the limit. The vector literal in `EmptyModulesAndEveryWriteFailing` is also indented in a way the formatter would not choose.

I am reflowing these the way the formatter does. The first argument stays on the `EXPECT_EQ` line. The string, or the parenthesised vector, moves to a continuation line aligned with that argument. The string literal stays in one piece. Splitting it into adjacent literals would also fit the limit, but then the expected text no longer reads as one message, and grepping for it gets harder. The test in the image-selection area that builds its MD5 error text from pieces gets reflowed too, though there the vector literal stays on the `EXPECT_EQ` line and only its pieces wrap.

Nothing has to change in behaviour. The main risk is editing a token by accident, for example the spaces in "release  1.3", the 700 and 701 block numbers, or the order of entries in the vector. So I will compare the token stream before and after. After that, the tests should pass as they did before, and running the formatter should leave these files unchanged. No new test is needed, because nothing observable changes.